When a random event comes up on the demo campaign screen (injury, rain stopping, resupply, enemy contact, hard going), the prompt in the middle of the screen shows only a tiny coloured icon with a mark on it. It says nothing about what happened, unlike the campaign screen's other event cards, which carry a title and a line of text. Each random event should instead show a full card with its words, in the same style as those other cards. Also, each campaign's planning-screen briefing panel is headed with its folder name ("Campaign1") rather than the campaign's real title; it should show the title.

Right now `GenerateDemoCampaign` writes five small icons per campaign under `<folder>/Events/`, built with `Icon` and an index for the mark. It then fills `RandomEvents.txt` through `snprintf`, substituting the campaign folder into each icon path. The prompt draws that picture whole in the middle of the screen. The existing test checks a single pixel 6 in from the corner of a 32-pixel square, so what the player sees is a 32-pixel patch of colour. The menu generator already makes proper cards for the campaign screen's scripted events (`EventAtObjective`, `EventEvadedEnemy`, `EventFlareCall`) with `Card(font, title, line, colour)` under `GameData/Menus/Campaign/`. The random events simply never got the same treatment.

I want the random events to use cards of the same kind, written once in the shared campaign screen art, and have every campaign's `RandomEvents.txt` name those shared paths. The events are the same in every demo campaign, so per-campaign copies add nothing. The alternative would be to draw a card per campaign folder from `GenerateDemoCampaign`. But that file has no font and no card drawing, and it would duplicate art the menu generator is already set up to make. I'll keep each card in the old icon's colour family, and the hard-going card keeps 0x806040 exactly so its face colour is unchanged.

With the paths fixed, `RandomEvents.txt` no longer needs formatting. I can pass the literal straight to `writeText` and drop the `snprintf` into `text` and its five folder arguments. The weights, types and sounds stay as they are. `Objective.tga` is different: it is the objective's mark on the planning map, not a prompt picture, so it stays per campaign. I'll leave a comment saying the event pictures now live with the campaign screen's cards.

The second problem is in `WriteCampaignFolderArt`. It heads the briefing panel with the folder name, and `GenerateDemoCampaignMenus` calls it over a hard-coded list of three folder names. That list can drift from the real campaign table in the democampaign namespace. I'll expose a small function from the campaign generator that returns each campaign's folder and title, in table order, and declare it in the shared generator header. The menus can then loop over it and pass the title through for the heading. This needs `<utility>` in both the source and the header for `std::pair`. Because the loop now follows the table, a campaign added later gets its folder art without touching the menus.

There are a few edge cases. The shared card paths must match exactly between the two generators, since a typo would only show up as a missing picture at runtime. Nothing else should still read `Maps/<campaign>/Events/Injury.tga` and the others. The campaign-menus test builds one of those paths from the campaign name, so it must move to `GameData/Menus/Campaign/EventHardGoing.tga`. Anything else that refers to the old per-campaign icons still needs a search.

The test for hard going should read the card with `ReadTga` and not assume its size. It should check the card is at least 300 by 200, centre it on the 800 by 600 screen, and check the brown face near its top-left corner. It should also count light pixels across the card to prove the words are drawn, requiring more than two hundred. While the prompt is up, I also want to pin down that the chosen-speed mark under the slow button is hidden with the button, and reappears when the same frame is drawn without the prompt. Then restore the state so the rest of the test, where the slow going stays in force, runs as before.